The whole-process dump benchmark races `pdxtool dump` only against our own test reference on pxlib (pxref-dump). That reader gathers the whole table first, so it is a weak opponent. It also uses only one table shape, a profile table of short integers. We want pdxtool compared against pxlib used the way a library user would use it, with a plain record loop, where that program is built. We want the comparison on several kinds of table, including a keyed one and one of long text fields with umlauts. We also want each program's peak memory reported. The output check must still be fair before anything is timed.

Today the benchmark builds one table lazily through `dumpTable()`: 20,000 rows of a name and 204 Short fields, some of them blank. It registers two fixed captures with `BENCHMARK_CAPTURE`, one for RW_PDXTOOL and one for RW_PXREF_DUMP. In `main` it runs both once and compares `pxref::bodyLines` of the two outputs. `RatioReporter` then prints a single ratio against a goal of 4. pxref-dump gathers the whole table before printing, so the ratio mostly measures that overhead. It does not tell us how pdxtool compares to a user's loop over pxlib records. One table shape also hides costs that show up only with keys or with long, converted text.

I will keep the programs in a small table of name and path, each as a `Program`. pxlib-loop only takes part when RW_PXLIB_LOOP is defined, since the build may not provide it. With several tables and several programs, static captures no longer fit. Instead I register "dump/<kind>/<program>" with `RegisterBenchmark` after setup. The table and the program are passed along, so `SetItemsProcessed` uses each table's own row count. `argsFor` keys on the program's name instead of comparing paths. The reporter then loops over tables and, for each, over the programs other than pdxtool. It prints wall and CPU ratios from the medians, with a goal of 5 shown only against pxlib-loop.

There are three tables. The short one stays as it was. The keyed one has an Alpha identifier, a Long, a Short and a name, with one key field and 100,000 rows. The identifiers are spread by multiplying by 7919, so the inserts are not in key order. The text one has six Alpha 255 fields with notes of 150 to 250 characters. Some carry umlauts, some are blank, and a few contain a tab or a backslash that the dump escapes. When I trim text to length I must not cut inside a two-byte UTF-8 sequence, so I step back while the byte is a continuation byte.

Comparing outputs needs care with the keyed table. A reader may walk its blocks in a different order, and that changes the record numbers without changing the values. So the comparison strips the part before the colon from "rec " lines and sorts all body lines. Sorting also merges field lines with record lines, but that still shows whether every program prints the same set. Any program that fails, or differs from the first one, stops the run before anything is timed, and the message names the program and the table.

Peak memory comes from `ru_maxrss` in the rusage that `runDump` already collects. I report the maximum over the iterations. There is a catch: a forked child starts with the parent's peak resident size counted. Building 100,000 rows in this process, and holding captured outputs here, would inflate every child's figure. So table creation and the comparison run in a forked child through `makeAndCompare`. The paths are set in the parent beforehand, so both processes agree on them. The parent waits for that child, retrying on EINTR, and returns 1 unless it exits with 0. The DumpTable objects are heap-allocated once and never freed, so their temporary directories outlive the benchmarks.

The check itself is the guard here. Every registered program must print the same sorted, unnumbered lines for each table before any timing runs. To run with random interleaving, so that speed drift on the machine does not favour one program, a flag is needed, and I note it where the benchmarks are registered.